Undo is capped only by the number of steps kept (System/UndoSteps). One step that records the whole document copies every card row along with its texts. On a large card file, a handful of such steps, or a few edits that put very long text into an item, can use a great deal of memory without anyone noticing. Undo memory should also be capped by a user setting, System/UndoMemory, in MiB. When the cap is passed, the oldest steps are dropped first. The newest step must always be kept, so the last command can still be undone.

Today CUndoStack::Push appends the step to m_undo and pops from the front while the size is over the limit that comes from System/UndoSteps. A step's size plays no part. Whole-document steps from Capture hold an item-name row, the visible index list and, when takeCards is set, a copied CCardRow for every card. So the memory a step costs grows with the document, not with the count of steps, and a step count alone cannot bound it.

I will give each CStep a byte count and fill it in Capture. A single-card step costs sizeof(CStep) plus the copied card's HeapBytes. A whole step costs sizeof(CStep), plus the names row, plus the visible vector at sizeof(int) per entry, plus each card row. For a row I count sizeof(CCardRow), a small fixed allowance for its offsets, and HeapBytes. The texts in a copied row are probably shared with the live store until one side changes them, so this count is an upper bound, not the real footprint. I accept that. Measuring how much is truly shared would mean digging into the string implementation, and over-counting only makes the cap drop steps a little earlier.

Push will take a maxBytes argument. It sums the bytes of the steps on the stack and pops from the front while more than one step remains and either the count is over the limit or the sum is over maxBytes. Rescanning the whole deque each time is cheap because the stack is short, and it saves me from keeping a running total correct through Undo, Redo and DropLast. The guard that keeps one step matters. Without it, a single step larger than the cap would be thrown away the moment it was recorded, and the last command could not be undone. The count limit of zero still works, because Record and RecordCard return early when the limit is at most 0, before they push anything.

A new static MaxBytes reads settings::kUndoMemory and shifts it left by 20 to get bytes. Record and RecordCard will pass it to Push. The setting key, its default and any check on its range are in the settings code and still need a look. The class comment in the header should say that the steps together hold at most System/UndoMemory MiB, that the count is an upper bound, and that the newest step always stays. Other places that push to m_undo, such as a redo that swaps a step back, probably need checking so that the steps they push carry a byte count too.

For the test, I set UndoMemory to 1 MiB and then unify an item twice with 300000-character strings. The step recorded by the second command then holds the first command's 300000 characters, more than half a MiB, so after the second command only one undo step should be left. Undoing it should bring back the 300000-character text from the first command, which shows the newest step survived the trim. The test must then set the memory back to a large value so the step-count checks that follow are not affected.